The report workbook should gain two sheets after the existing six: "Returns by Product" and "Monthly Trend". They give users a view of returns per product and of the trend by month, including a rate shown as a percentage. Adding them must not disturb the six sheets already there. Every cell in those sheets should keep the style number it gets today, so their output stays stable. The status line should also announce both new sheets while the report is being written, before "saving".

Today `ExportToExcel` writes Summary, Detailed Data, Missing Orders, Pivot Table, SKU Profit Analysis and SKU Pivot Summary. Before each one it shows a progress line, and then it saves. Cell styles get their numbers from `Styles::CellStyleIndex` in the order each distinct format is first asked for. `Styles` now records a number format id for each cell format, so a percentage format becomes a style of its own. The new rates sheets will bring at least one such style.

The difficulty is ordering. The Summary sheet's total row is completed last, probably when the workbook finishes its sheets or saves, not while the Summary is added. If I simply add the two new sheets after SKU Pivot Summary, their percentage style would be numbered before the Summary total row's style. That would shift the total row's style number and change the first six sheets' output. I could move the new sheets somewhere else or reserve style numbers ahead of time, but both would couple the new sheets to details of the old ones. It is simpler and more explicit to have the workbook finish the six sheets first, with `book.FinishSheets()`, and only then add Returns by Product and Monthly Trend. That way the first six number their styles exactly as they would alone. A comment at that point should say why it sits there.

In the test file I add a test that builds a report with one "Return" group and two rows, one Return and one Shipped. That gives the returns sheet something to rate. The test opens the saved package with `WrittenPackage` and scans the `s="` attributes in sheet parts 1 to 6 and 7 to 8. It assumes the parts are numbered in the order the sheets are added, which I should confirm in the writer. The later sheets share some styles with the earlier ones, such as headers and plain text, so I remove the shared numbers first. Then I assert two things: some style is left that only the later sheets use, and its smallest number is above the largest number used in the first six. The non-empty check matters. Without it, the comparison would dereference an empty set, which is undefined behaviour, if the percentage style were ever dropped.

The existing progress test also has to expect two more status lines, each showing 0 rows, between SKU Pivot Summary and saving. The rows-counted check stays as it is. I need `<set>` and the package reader header for the new test.

Elsewhere, the workbook's header comment should no longer say "six-sheet". The order-date formatting probably needs to be shared so the monthly sheet can group rows by it. The chart types are moving to a multi-series `ChartData` so a trend chart can be drawn, and the Summary chart needs updating to match.